The real-time benchmark only looks at a narrow window of 48 kHz blocks of 256 around the fifth swell that fires. That misses the costliest block if it falls anywhere else in the loop. It also says nothing about the small blocks at high sample rates that hosts really use, where the budget per block is tightest. I want the worst block over the whole drum loop, with every hit firing, at 48 kHz/64, 96 kHz/128 and 192 kHz/256. I also want per-instance memory at 192 kHz alongside 48 kHz. The settings the benchmark uses should be shared so a test can confirm that swells actually fire and render.

Today `firingBlock` prepares one processor at 48 kHz with blocks of 256. It plays the loop untimed until `rsTriggerCounter` reaches 5, then on each iteration times the nine blocks from four before that firing to four after. It keeps the slowest of those nine as the figure. So the number reflects one swell at one moment and one block size. Anything expensive elsewhere in the loop never reaches the result: an overlap of swells, a later hit, spectral work that lands away from the trigger. The 48 kHz/256 case is also the most forgiving one. At 192 kHz a host may hand us 256 samples, or at 48 kHz only 64, and the per-block fixed costs weigh far more there.

I'll replace it with a benchmark that times every block of the loop. It runs across a table of rate/block pairs: 48 kHz/64, 96 kHz/128 and 192 kHz/256, each one and a third milliseconds or so of audio. Measuring the maximum over thousands of blocks makes the figure hostage to scheduler noise. One preempted block would dominate. So each iteration does three full passes, each after a fresh `prepareToPlay`, and keeps the fastest time per block index. It then takes the maximum over blocks and divides by that block's own duration. This is sounder than a trimmed percentile. The costly block is deterministic in content, so the least-disturbed of three runs of the same block is its true cost. With a whole loop per pass, one iteration and three repetitions reduced by `least` replace the old 40 iterations times five repetitions. Otherwise the run time would explode across 3 settings × spectral × colour/band.

For "every hit firing" the configuration needs probability at 1 and a definite mix, 0.8. That configuration should not live privately in this file. I'm moving `configure`, `setParameter` and the settings table into a small shared header under the `swell_load` namespace. That lets a test prepare exactly the load the benchmark times and assert that swells fire and render. Without that, a parameter default changing could silently turn the benchmark into timing a dry pass.

The drum loop now has to exist at three rates. I'll keep the existing function name with a `loopRate` defaulting to 48 kHz. It returns one of three statically synthesised buffers picked by threshold (above 144 kHz → 192 k, above 72 kHz → 96 k). That way `stream` and the anchors keep calling it unchanged. `processBlockAt` gains the same defaulted rate. The block count is the loop length divided by block size, truncated. A trailing partial block is simply not timed, which is fine since every buffer copy must stay in range. The fastest-time vector is reset to a large sentinel before each iteration so the minimum is taken only over that iteration's three passes.

`memoryPerInstance` becomes parameterised by rate, run at 48000 and 192000. Delay lines and swell buffers scale with sample rate, so the 192 kHz figure is the one a user with many instances cares about. It still plays 200 blocks of 512 per instance. At 192 kHz that is a shorter stretch of time, but it still lies inside the loop, since the loop is synthesised at that rate. The `stream` benchmark stays at 48 kHz in blocks of 512, and the header comment needs rewriting to describe all of this.

For tests, the important thing to pin down is that the shared configuration really produces swells: that triggers occur and the output differs from what a dry pass would give. That way the benchmark measures what it claims. The AVX comb path being added elsewhere is covered by the bit-exactness test against the per-sample form, not here.